The runtime still ends the process from deep inside library calls: the I/O error check, the double store, the log of zero and the write-out of complete blocks all halt on their own. The console read does the same when its input runs dry or the break key is pressed. A program therefore cannot see such a stop and carry on; only the library decides when a run ends. The wanted result is that the library calls report what happened and the program decides whether to end. The test child must exercise every kind of ending and show that a caught console stop can be survived.

Today the test child relies on calls that end the run themselves. CheckIoError halts when an error is pending. StoreAsDouble ends with run-time error 205 when the value is too large. RaiseLogOfZero never returns, and WriteOutCompleteBlocks ends with the failed write's error at its caller. Inside the library, FillConsole calls CheckBreakKey and HaltAtEndOfConsoleInput, so a console read that meets the break key or the end of input takes the whole process down. The underlying problem is that the decision to end lives in the library, so nothing above it can catch a stop.

The runtime is being moved to outcomes: the libraries return an Outcome and only programs call EndRun or EndUnlessDone. For this child that means each old halting call becomes its value form wrapped in EndUnlessDone: IoErrorOutcome, TryStoreAsDouble, LogOfZeroOutcome and TryWriteOutCompleteBlocks. I could keep thin wrappers named like the old calls, but that would hide the point. The child stands for a program, and a program should show explicitly where it turns an outcome into its exit. Location needs care. The old calls located an error at their caller. The new outcomes are located at the caller of the value form, or at the caller of EndRun when they carry no address. Since EndUnlessDone is inline, the error should still land in the same child function, probably StopIn for the "error" way. The tests that match addresses should keep passing, but that is worth checking.

TryStoreAsDouble returns a value and an outcome. So StoreOverflow, and the 'R' console op, must end on a failed outcome and use the value only when the store succeeded. For StoreOverflow I print the stored value on stderr when the store is done. An input that fits no longer passes silently, and a test can tell "stored" from "ended".

Two new modes cover what did not exist before. "end-run" ends through EndRun with each kind of outcome: done, refused with a two-line message, refused with no message, break, and a run-time error with a given code. Done should exit 0. Refused should write its message (if any) and a line end, then exit with its code. Break should write "^C" and exit 255. For the run-time error I call ReportFunction first, because an error without an address is located at the caller of EndRun, inside EndRunWith. The test can then check that the reported offset falls inside that function. The two-line message starts with a newline, which checks that a refused message is written as given.

"caught-stops" holds a ConsoleStopCatch and reads integers from the console until Taken() returns an outcome that is not done. It shows each number, then the stop's kind, code, message and the value the failed read left. Then it exits with 7, where an uncaught stop would have ended the run with that stop's own ending. Edge cases to pin down: input ending after some numbers, which gives the end-of-input refusal, code 1, with its message. The message starts with a newline only when a prompt left the line open. The break key should arrive as a stop while the catch is alive, not as "^C" and 255. Once a stop is pending, further fills return nothing until it is taken.

The tests should assert exit codes 0, the refused code, 255, the error number and 7. They should check the exact console text of each ending, and that the console printing of numbers before the stop is intact. The existing modes, such as the file, copy and buffer ones, must also behave as before with the new wrappers. Those cases include a pending failed write, the shell stop that writes out complete blocks, and MissingFile, whose console output still stays a no-op while the error is pending.